Opening a port with its settings returns nothing today. To learn whether it opened and why not, a caller must query the port afterwards through separate accessors for the reason and for its text. The port check also opens the port on its own, so a reason found by the front end never reaches the verdict. The open should hand back its own outcome: whether it opened, the reason, a Spanish text for people, and the raw system or library words kept apart. Errors from intermediate steps should show up in that outcome instead of being swallowed.

Right now `AbrirPuertoConAjustes` is a void helper. It applies the settings, checks `PortOpen`, closes and opens, and a step that throws does not stop the next one. The caller only learns what happened by asking the port afterwards: `PortOpen()`, then `UltimoFallo()` for the reason code and `UltimoFalloTexto()` for the words. In the TCP tests I'm about to touch, every failure message and every check on an unreachable or half-connected printer reads those two accessors separately. So the outcome of one open is spread over three calls made after the fact.

That split is the real problem. The sondeo path, `PFPruebaPuerto`, opened the port itself because it could not get a reason from anywhere else. A front end that had already opened the port had no value it could pass along. Exceptions from intermediate steps were also just absorbed, so their words were lost. I want the open to return its result. I'll rename the helper to `AbrirPuerto` and have it return an `Apertura` carrying `abierto`, `fallo`, `texto` and `detalle`. I'll also make the port's `UltimoFallo()` return a struct with `.fallo` and `.texto`, so the port and the open speak the same shape. The sondeo can then take that value, with `SondeoSinApertura` building the `NoAbre` verdict from the open's own Spanish words. One alternative the code suggests is to keep the accessors and add a third for the raw detail. I'm rejecting it: the pieces could drift apart, and there would still be nothing to hand to the verdict.

The Spanish text and the detail have to stay separate. System and library messages, such as refused connections, unknown hosts or permission errors, belong in `detalle` and never in `texto`. The verdict test checks that a "Permission…" detail does not leak into `TextoVeredicto`, while "en uso por el proceso 4321" does appear there.

There are edge cases in the step handling. A step that throws but still ends with an open port gives `abierto` true, and the thrown words go into `detalle`. This covers settings failing, an unreadable state and a failed close. When the final open itself fails, `abierto` is false, `fallo` is `FalloApertura::Otro` and `texto` is not empty. A clean open leaves `detalle` empty. For TCP, the failed-open cases must keep their timing: a server that never completes the handshake still waits out `PuertoTcp::kSegundosConexion / kEscala`, measured around the call that now assigns into the `Apertura`.

Beyond this file, every caller of the old helper and of `UltimoFalloTexto()` needs updating: the pty fault tests, the trace tests, the sondeo tests and the front end's open path. The sondeo tests also change meaning. The check no longer opens or closes the port itself, so the operation-sequence and "closed afterwards" expectations go away. Those tests instead assert that the port is open before calling `PFSondeaEstado`. Whether the front end now closes the port after a check probably still needs a look.

In this file, most tests just switch to the new call, and the first exchange test reports `UltimoFallo().texto` when an assertion fails. The parametrised failed-open test should pin the returned value directly. It must check that `abierto` is false, that `fallo` equals the case's motive, and that `texto` contains both the expected words and the address. The test should also keep `PortOpen()` false, so the value and the port agree. The reconnect tests stay as they are: the second open makes a new connection and the counts of connections and frames still come out to two.